The Windows test helpers have two near-identical ways to draw a program bitmap onto a canvas. One copies a bitmap at its own size. The other stretches only the background bitmap over the canvas. Tests that need any other bitmap drawn the way the skin draws it have no helper for that, and the background case is hard-wired. I want one helper that takes any bitmap resource id and stretches it over the whole canvas, as the skin does. Tests also need to read a window's client rectangle without repeating that code.

Today `DrawResourceBitmap` loads the bitmap named by its id and BitBlts a canvas-sized block from the source's origin onto the canvas. It never looks at the bitmap's real size. `DrawStretchedBackground` repeats the loading and memory-DC setup, fixed to `IDB_BACKGROUND`. It reads the bitmap's dimensions with `GetObjectA` and uses them to stretch the image across the canvas. That one hard-coded id is the only reason this file includes `resources/resource_ids.h`. The skin stretches every bitmap it paints, so an expected image drawn at its own size only matches when the bitmap happens to be canvas-sized.

I'll keep a single `DrawResourceBitmap(int bitmap_id, Canvas&)` with the stretching body and drop the background-only function and the resource-id include. I'm not keeping both behind a flag. Nothing in the tests wants the own-size copy that the skin never produces. The header comment changes to say the bitmap is stretched. Every caller of `DrawStretchedBackground` now has to pass `IDB_BACKGROUND` itself and include the resource ids. Existing callers of `DrawResourceBitmap` need a look. When their canvas is the bitmap's size the stretch is a plain copy, but where the sizes differ they now get a stretched image.

`ClientOf` leaves the anonymous namespace and gets a declaration in the header, so test files can size canvases from a window's client area. While I'm in the file I'll tidy two spots without changing what they do. The `BITMAPINFO` becomes one aggregate initialiser in header field order: size, width, negative height for top-down rows, one plane, 32 bits, `BI_RGB`, then zeros. In `BoxOfColour` each match assigns the whole box in left, top, right, bottom, count order. It still returns a default `PixelBox` when the count is zero. I need to get the field order right in both, because a swapped member would compile silently.

Tests should check that drawing `IDB_BACKGROUND` through `DrawResourceBitmap` gives the same pixels that the background test compared against before. A second check should use a non-background bitmap on a canvas of a different size, so it proves the stretch really happens. `BoxOfColour` should still give an empty box for a colour that is absent, and the exclusive right and bottom edges for one that is present.